The three signals the terminal hold's thread takes (SIGTSTP, SIGCONT, SIGQUIT) are listed twice in this file, once as a constant array and once in the function that builds their signal set. The list should live in one place, so a future edit cannot leave the two copies out of step.

Today the file has a constexpr array, kHoldSignals, whose comment says these are the signals the hold's thread takes and that they are blocked on every thread. Further down, HoldSignalSet builds a sigset_t from the same three signals through SetOf. The set is what blocking and waiting actually need. The array looks like a leftover that nothing reads, though I still need to confirm that the build agrees once it is gone. Keeping both means that anyone adding or dropping a signal has to remember two spots, and a mismatch would be silent.

I am dropping the array rather than building the set from it. HoldSignalSet with its initializer list is already the single readable source, and the array adds nothing beyond it. The comment moves onto HoldSignalSet so the explanation stays with the list. This matches the other de-duplication being done alongside, such as the shared memory-check and wait helpers. Behaviour should not change, so no new test is needed. The existing stop, continue and give-back tests should still pass unchanged.